After a migration's data copy, the user sees only the validation verdict. Nothing says how many rows and chunks each table took, how many retries it needed and of what kind, or how long it ran and at what throughput. Show a per-table copy summary on the terminal, and put the same figures in the log, so slow or flaky tables are visible.

Today run_migrate verifies the copied tables, prints the verdict and logs a success event whose details carry only verdict.to_json(). The chunks keep attempts and rows_copied, but no record of why they were retried or when they ran. I plan to give each chunk a map of retries by failure class, filled from an on_retry callback in execute_with_healing plus a "retry_pass" entry for the later pass. Each chunk also gets a start time taken on the first attempt and an end time set on every attempt. From these, table_summary() builds one row per table, with time measured from the first chunk's start to the last chunk's end. Failed chunks still count toward chunks, but their rows do not.

On the command side, the summary table prints before the verdict, and the logged details change to an object holding both "tables" and "verdict". The end-to-end test should pin down the "Copy Summary" heading, the verified message for 2 tables, and "rows_per_second" and "source_digest" both appearing in the logs.